Several places own a raw POSIX file descriptor and each manages it differently. The test support code has its own `Fd` wrapper, a file-service source defines a private read-only `Descriptor`, and the atomic whole-file writer juggles a bare int. Descriptor ownership should be handled one way across the host library and its tests, so closing behaviour stays consistent and does not drift.

This test-support file includes "tests/support/file_descriptor.h" and uses `Fd` in two places. In `WriteFile` it opens the target and relies on `Fd::Close()` returning false on failure. In `ReplaceFileAtomically` it wraps the result of `mkstemp`. Elsewhere, the host file service has a private `Descriptor` class that only closes in its destructor, and `WholeFile` stores `int fd_` and closes it by hand in both the destructor and `Commit`. The shared type in "host/file_descriptor.h" already offers `get()` and a `Close()` that reports errors, so I point everything at it rather than keep the test copy or promote the file-service one, which lacks a checked close.

Here the edit is mechanical: swap the include and spell out `host::FileDescriptor`, since this namespace is `docleaf::testing`. The files test needs a `using docleaf::host::FileDescriptor` in place of `Fd`. `WholeFile` needs a `std::optional` member, because the descriptor only exists once a create attempt succeeds. The old test header probably becomes unused and should be checked for other includers. Existing tests should still show a failed close being reported and temporaries being cleaned up.